When a clip's file can't be read partway through, because of a real I/O error and not the end of the file, the reader treats it as the clip ending early. That miscounts frames, and the failure surfaces as "the clip ends before it". The real read error should be reported, naming the path.

Today StreamDecoder::Feed treats any negative result from av_read_frame as the end of the stream. It sets draining_ and flushes the decoder. Frame counting loops on av_read_frame being non-negative, so an error there also just stops the count. Only AVERROR_EOF really means the end. Anything else, such as a directory standing in for one file of an image sequence (EISDIR), gets swallowed. I'll put one helper beside OpenInputFile that returns false only on AVERROR_EOF and otherwise throws HostError with "cannot read '<path>': " plus AvErrorText. Feed and CountFrames both go through it, so opening a clip and decoding one agree. Checking EOF inline in each caller would let the two drift apart.

A throw out of Next can leave FileClip's picture_ emptied. So DecodeUntil should mark current_ unknown and lost_ up front, and restore them only once the target frame arrives. The next request then seeks afresh. Tests should cover two cases. First, an unreadable frame stops the clip from opening, with the path and the strerror(EISDIR) text in the message. Second, after that error a later request for frame 3 gives correct pixels.